The tools now keep file names in UTF-8 on every platform, and on Windows they reach the file system through the wide functions. The test harness that launches them still lives in the ANSI world. It opens the stream files and starts the tool through the code page, and it treats the degree sign as the single byte 0xB0. As a result, names in other scripts, or names outside the current code page, cannot be tested on Windows. The harness should pass and compare names as UTF-8 everywhere. Tests also need a way to run a tool with chosen environment variables set.

On Windows, Spawn opens the tool's stdin, stdout and stderr files with CreateFileA on `path.string()`. It joins the quoted command into a narrow line and starts the tool with CreateProcessA, using `dir.string()` as the working directory. ToolPath builds the executable's path with `.string()`. ListDir converts each directory entry through WideCharToMultiByte with CP_ACP, so a test's expected names match what the tools used to see. kDegree is "\xB0" on Windows for the same reason. All of this assumed the tools read and write names in the ANSI code page. That assumption no longer holds: the platform layer now turns UTF-8 into UTF-16 and calls the wide functions. A Cyrillic or Japanese argument would be lost on the way in, because CreateProcessA maps anything outside the code page to something else. The harness's own file handling would mangle it too.

One option is to keep the narrow calls and convert through SystemName in the other direction. That is lossy for exactly the names I now want to test. Instead I switch fully to the wide functions. The command line stays a UTF-8 string while I build and quote it. I convert it once with Utf8ToUtf16Lossy and hand it to CreateProcessW. The stream files open with CreateFileW on `path.c_str()`, which is already wide on Windows. The working directory goes over as `dir.c_str()`. ToolPath wraps the configured directory in PathOf and returns Utf8Of of the result. Every `dir / argument` and `dir_.path() / name` also goes through PathOf, so a UTF-8 argument names the same file the tool will open. kDegree becomes "\xC2\xB0" everywhere. SystemName and ListDir leave this file, and the platform tests already reach ListDir, PathOf and RemoveAll from the test-files helper. TempDir's destructor switches to RemoveAll, which probably also copes with paths past the classic limit that the new long-directory tests create.

For the environment, RunTool and Spawn gain a list of "NAME=value" settings, RunTool's defaulting to empty so existing callers stay unchanged. On Windows I build a Unicode environment block. The settings come first, converted to UTF-16. Then come the inherited strings from GetEnvironmentStringsW, minus any whose name a setting overrides. Each entry ends in a NUL, and the whole block ends in one more. The block needs CREATE_UNICODE_ENVIRONMENT alongside DETACHED_PROCESS.

Windows variable names ignore case, so I compare with _wcsnicmp. I compare up to and including the '=', so "PATH=" does not swallow "PATHEXT". Every setting must actually contain an '=', and callers should be held to that form. The inherited entries that start with '=' (the per-drive directories) match no ordinary setting and pass through.

On POSIX I call putenv for each setting in the child, after the rlimit and before execv. The strings are the child's copy of the parent's vector, which stays valid until exec replaces the image. The failure message on a retried start still prints the narrow UTF-8 line to std::cerr, which is fine for a log.

Tests should run a tool in, or with an argument naming, a directory in another script and one beyond 260 characters. They should check that the tool finds the file and that ListDir reports the UTF-8 name. Another test should set a variable already present in the environment, spelled in different case, and confirm that the tool sees only the new value. The degree-sign expectations in existing tests should hold unchanged, now that kDegree is UTF-8 on every platform.